The graphics and video sources mix two brace styles. Some function and constructor bodies open their brace on a new line; others keep it on the declaration line. Empty error-draining loops are spread over two lines, and some long calls wrap at places that don't match the rest of the code. This texture source is one of the worst. I want it, and the files that share the style, laid out the same way as the rest of the project, with no change in behaviour. That keeps future diffs free of whitespace noise and makes the code easier to review.

Today every member function in the texture source other than Width and Height opens its body on its own line. That includes the constructor's empty body, the destructor, LevelRect, CreateStorage, ReleaseStorage, ValidRect, RectOffset, Update, CopyIntoShadow, Upload, UploadDecoded, ReadLevel, Lock, Unlock and SetLod. Width and Height, a few lines up, are already one-liners with attached braces. So the file is internally inconsistent as well as out of step with the rest of the project. The device and buffer sources have the same split, and so does the video player. They are probably best handled together so the whole graphics layer reads the same way.

This is purely a layout problem, and the fix is to restyle, not rewrite. I'll move each opening brace onto the signature line. The constructor's empty body becomes a trailing empty pair after the last member initialiser, which matches how Device's constructor is already written. The repeated idiom that drains pending GL errors before a batch of calls becomes a single line with an empty body. It appears in CreateStorage, Upload and UploadDecoded. I'm keeping it as a loop rather than replacing it with a helper. A helper would be a real code change, and this pass should touch whitespace only.

Line wrapping needs more care than braces. In UploadDecoded the glTexSubImage2D call is currently broken before GL_BGRA. Under the wider limit the rest of the project seems to use, the format argument fits on the first line, and the type and data pointer carry over. In the video player the opposite happens. The VideoStream::Open assignment reads better broken after the equals sign. The Fail message and the black-fill vector in PrepareTexture exceed the limit, so they need wrapping aligned under their opening parenthesis. Running the project's formatter, which is probably configured for this style already, rather than hand-editing, keeps these choices consistent.

I have to be careful that nothing semantic moves. No argument order, cast or condition may change. The early-return guards in Update and Lock must stay exactly as they are, and so must the block-alignment check in ValidRect and the offset arithmetic in RectOffset. The same applies to the lock flag reset in ReleaseStorage and the clamp in SetLod. The comment above the video player's SoundGain must stay attached to the function it describes when its brace moves. The buffer source has a comment about the copy-write target, and it must likewise stay above the Buffer constructor. Macros such as __LINE__ in the Fail call will still report the call's starting line. The line number itself shifts slightly because the file gets shorter, but that is only diagnostic text.

Beyond these files, other sources in the graphics and video code may still carry the old brace style. They need a look so the tree ends up uniform rather than half converted. If a formatter configuration lives in the project, it should already express the attached-brace rule. If it doesn't, that is worth checking before reformatting, or the next formatting run will undo this.

For verification, the build should produce identical behaviour. A formatter dry run over these files should report no further changes, which pins the style down. The existing texture tests should pass untouched, since the reformatting gives them nothing new to cover. That includes updating a sub-rectangle, lock and unlock round-trips, and the CPU decode path for compressed formats. A whitespace-insensitive comparison of the old and new sources should show no differences, which is the clearest guarantee that only layout changed.